The audio input source file still uses the old layout: spaces inside parentheses, and constructor initializer lists with the colon at the start of the next line. The rest of the audio module is moving to one consistent style. Bring this file in line with it, with no change in behaviour.

The file defines the AudioInputImpl constructor and the AudioInput constructor. It writes calls and parameter lists with padded parentheses. Its initializer lists begin with a leading colon on a new line. The audio output sources are being reformatted together with this one. Their new layout puts the colon at the end of the signature line and each initializer on its own indented line. It also removes the inner parenthesis padding. If this file were left alone, the module would mix two styles, and later diffs would be noisy.

So I apply the same layout here. The constructor signatures end with the colon. m_configuration and m_impl each sit on their own indented line. The validateConfiguration call with the "AudioInput" owner string loses its padding. Nothing semantic changes: the same members are initialised in the same order, and the same validation runs. There is nothing new to test. The existing audio input tests should still build and pass unchanged. A formatter check, if the project runs one, would be the useful guard.